The test HTTP server only records GET requests that reach its handler. When it acts as a proxy for a secure page, the CONNECT it receives is never recorded. Tests therefore cannot show that https_proxy was honoured. Every incoming request should be recorded, whatever its method or route.

Right now HttpServer appends to m_requests inside handle(), under m_mutex, just before it looks up the answer. handle() is only registered through m_server.Get with ".*". A CONNECT that a client sends to open a tunnel through the proxy never reaches handle(), so it is never recorded. A test that points https_proxy at the server then cannot tell "proxy used" apart from "proxy ignored". Both cases end with the open failing.

I'll move the recording into a pre-routing handler. It takes the same lock, pushes the same fields (method, target, headers, remote_port), and returns Unhandled so routing goes on as before. Registering a CONNECT route would cover one method only, and I would also have to produce a reply. Recording before routing covers every method. The record has to leave handle(), otherwise GETs would be counted twice. Existing request counts for GET should not change.

The test should set https_proxy, open an https page, and expect it to fail. It should then find one more request, with method CONNECT and target host:443.